Three places build the same very large Redis INFO replies, each with its own copy of the builder: the INFO memory test, the large-INFO benchmark, and the collections process test. The copies have drifted. Their header lines differ, the filler after the keyspace entries differs, and the process test hard-codes an 8 MiB bound instead of using the reply limit. The tests and the benchmark should all use one shared definition of these reply shapes, taken from the real limits, so they measure and refuse the same inputs.

The memory test has its own info_of_lines. It takes a std::function per line index and stops 64 bytes short of kMaxReplyBytes. It starts with a Server section and a Keyspace header. The benchmark repeats that function with an extra role:master line. Its "entries" shape pads with f{}:1 lines after kMaxKeyspaceEntries, where the test pads with used_memory lines, and it adds a one-long-value shape. The process test builds yet another keyspace text against a literal (8 << 20) - 64. So the "same" shapes are not actually the same, and the process test would silently drift if the reply limit changed.

I'll put one builder in the testkit beside the fake Redis server, in a large_info header. It takes an enum of the shapes: KeyspaceLines, DistinctFields, LongEntries and OneValue. I prefer an enum over passing a line lambda at each call site because callers only ever need these few shapes, and naming them is what keeps them identical everywhere. The benchmark keeps its command-line names, and a small shape_named maps them onto the enum, which also replaces its string comparisons in main(). The memory test drops its fmt and functional includes, and the process test drops its fmt include.

The shapes have to keep their meaning. KeyspaceLines must list more than kMaxKeyspaceEntries entries while staying under kMaxReplyBytes, because the process test still expects "the reply lists more than 10000 keyspace entries". DistinctFields must still be read. LongEntries must stop adding keyspace lines at the limit and pad with something else. Every shape must stay within the reply bound. The memory test's expectations stay the same: keyspace lines refused, fields and long entries read. Those expectations, together with the process test's error text, are what pin down the shared shapes.